The MP3 decoder sits inside the ringtone player as its own library, with one global instance that is handed out and torn down through allocate and free calls. On the phone, though, decoding is a firmware service. The player should ask the phone for it, and the simulator should provide it. I want the decoder to belong to the phone simulator as an ordinary object that several callers can each own. The player's allocate, decode, frame-info and free calls should go through the service table so they appear in the trace like any other service. Existing decoding behaviour must stay the same.

Today the decoder in the ringtone player keeps a file-scope `MP3Decoder instance`. `xmp3_AllocateBuffers` either closes the existing mpg123 handle or creates one. It then opens the feed stream, clears `last` and returns a pointer to that single instance. `xmp3_FreeBuffers` deletes the handle and zeroes the instance. `MP3Decode` takes the decoder pointer plus a trailing int that it ignores. The tests exercise exactly these free functions and have to pair every allocate with a free, because the state is global.

The player is linking in a decoder that the phone already owns. The comment in its `FreeStreamBuffers` still calls the decoder's memory "the library's own", and that is the wrong model. The player should call the phone's decoder through `fw::xmp3_AllocateBuffers`, `fw::MP3Decode`, `fw::MP3GetLastFrameInfo`, `fw::MP3FindSyncWord` and `fw::xmp3_FreeBuffers`. The result codes and `MP3FrameInfo` should come from `fw` too. The decoding itself then belongs in the simulator's sound code.

I don't want to carry the global-instance shape over. A class, `Mp3Decoder`, can own its mpg123 handle: the constructor calls `mpg123_new` and `open_stream`, and the destructor calls `mpg123_delete`. Each test, and each service caller, then gets its own decoder with no pairing discipline. The allocate path's reset becomes a `clear()`. It closes the handle and reopens the feed so buffered input is dropped while the formats and flags stay set, and it empties `last_`. How the service layer maps `xmp3_AllocateBuffers` onto an instance and `clear()` is something I still need to wire up and check. `decode` loses the unused int, and `last_frame()` replaces the out-parameter getter. `find_sync_word` stays a free function because it needs no state.

The existing edge behaviour has to survive. A pattern that is not a valid Layer III frame returns `kMp3InvalidFrameHeader` before anything moves. That covers Layer I, a bad or reserved rate, free format, or a next frame that doesn't line up. The input pointer, the byte count and the output stay untouched, and the last frame info stays zero. A frame longer than the bytes left gives `kMp3InputUnderflow` with silence written. If mpg123 couldn't be created or opened, `handle_` is null. In that case the header is still parsed and the frame info recorded, the frame is consumed, silence is written, and `kMp3FrameNotDecoded` is returned.

Other things have to move with it. The player switches to the `fw::` names. It drops its local control-word offset and parameter-block constants, which a firmware-side definition now provides; its control word is reached through `fw::kPlayerControlWordsBefore`. The trace needs a case pinning that the decoder-free service prints as `svc xmp3_FreeBuffers`. Firmware-word reads and address entries must not print.

The decoder test moves into `phonesim` and keeps using the same MP3 fixtures through `tolvane::testing::fixture`. It should still pin four things: `find_sync_word` offsets, including -1 for an empty buffer; the invalid-header cases leaving everything untouched and `last_frame().samprate` at 0; each file decoding to its rate, version and samples per frame, at 1152 or 576 with more than ten frames; and the right-only file coming out near silent while the music is loud, which shows the left channel is taken. `decode_file` just constructs a local `Mp3Decoder`, and the buffer size comes from `fw::kMp3MaxFrameSamples`.